Each entry that the records JSON writer buffers carries bookkeeping alongside its text, and part of that bookkeeping repeats what the text already holds: where the key ends. On large records this extra per-entry memory adds up. The goal is leaner per-entry bookkeeping with exactly the same sorted output as today.

Right now every Piece stores key_size, and `less` uses it to slice the key out of `entries_` right after the opening quote. The field is filled in two places in the scanner. For a common key it comes from `head.size`. For any other key it comes from the return value of `key.write`. But the entry text already marks where the key ends, because a closing quote follows it in both cases: the `":"` written after an uncommon key, and the head text for a common key. So I can drop the field and let `less` take the entry's text from `start + 1` for `size - 1` bytes, cutting it at the first `'"'`. That costs a short scan per comparison, which I accept in exchange for a smaller Piece. In the uncommon branch a local variable still holds the written length so that `at` advances correctly.

The rule this relies on is that a key never contains a raw quote. I still need to check how `key.write` escapes a `"`. If it writes `\"`, the scan would stop early and give a wrong order. The Piece definition must lose key_size, and any other readers of that field need a look. Tests should pin down that the sorted order stays the same. They should cover keys where one is a prefix of another ("a" before "ab"), a mix of common-head and uncommon keys, and entries whose value is empty.